The four-digit boundary code in the option section is read in two separate ways. The checks and the count of boundary files use one digit reading, while the flag for a sine-forced side uses its own arithmetic. All three should come from the same reading of the code so they always agree.

Right now `ReadOptionSection` walks the code digit by digit with `(code / div) % 10`. It rejects any digit above 3 and counts the 3s into `files`. After the loop, `sineSide` is recomputed from scratch with `code / 1000`, `code / 100 % 10`, `code / 10 % 10` and `code % 10`, gated on `known`. The first term is not reduced modulo 10, so it is a slightly different digit reading from the loop's. It can disagree with the per-digit test whenever `code / 1000` is not a single digit, which depends on what range of `code` the earlier checks allow. I still need to look at that range. Keeping two decodings in step by hand is fragile.

I'll set `sineSide` inside the loop when a digit is 2. Then the checks, the file count and the flag all use one extraction. Edge case: once `known` turns false, later digits read as 0. So a 2 seen before a bad digit can still set `sineSide`, but `Refuse` is raised anyway, and I should check that the refusal stops the run. A test should pin down that a 2 in each of the four positions sets the flag, that codes without a 2 leave it clear, and that `NBND_FILES` is unchanged.